The test sources have grown wordy. Header comments run over two lines to say what one line could, and some assertions repeat ground that neighbouring cases already cover. The suite should say what each file tests in one line and keep only checks that add something, so failures point at one real behaviour. Coverage of command-line parsing and window-system choice must not shrink.

In the command-line and window-system tests, the header comment still mentions "where the files are", which this file does not really decide. After the table-driven parse cases, `FilesOptionsAndWhatQtSees` parses `--describe --verbose --timing x` and checks `timing && verbose`. I expect the table, compared through `shown(line)`, already exercises those flags. I'll confirm that before dropping the separate check. `WindowSystem::EnvironmentAndArguments` has a case with Wayland set, no X display and `--platform xcb` that expects `AsGiven` and no override. The `-platform wayland` case next to it already shows that an explicit platform argument leaves the choice as given. The double-dash spelling probably adds nothing unless the parser treats it differently, and that is worth checking before I remove it.

The same trim goes across the other test files. I'm shortening headers and per-test comments, and removing assertions that a preceding wait or comparison already implies. Examples are a `QCOMPARE` of the owner pid some steps after the owner was verified, and an entry count followed by a full list comparison. The cases that stay should still pin every distinct outcome in the tables: platform forced from the environment, an explicit argument, and an unknown option's problem text naming `-platform`.